Tests for the app's shell can end while background workers started by screens are still running. Those workers later hand results back to screens and the store that teardown has already destroyed, or they spill into the next test. Teardown should wait until they have all finished.

In this fixture, TearDown resets delegate_ and then calls ShellTest::TearDown. It never checks whether any worker a screen started is still in flight. Such a worker hands its result back to the screen and to the store. If it outlives the delegate, that hand-back reaches objects that are gone, or it waits forever and is still running in the next test of the process. The other fixtures need the same guard. ManualClockTest resets the main run loop, and the page fixture clears its pages, so the waiting belongs in each of their teardowns.

Before delegate_.reset(), I will call foundation::waitForWorkers with a 60 limit and wrap it in EXPECT_TRUE with a "workers left running" message. A leftover worker then fails the test that left it, not some later, unrelated one. The wait has to come before the reset so the screens and store still exist when the workers finish. I use EXPECT rather than ASSERT so the rest of the cleanup still runs.